The helper that divides a duration by a divisor and clamps the result to at least 1 ms exists as two identical private copies, one beside SyncTimings::scaledDown and one beside TunnelTimings::scaledDown. If one copy is fixed or changed, the other can drift without anyone noticing. There should be one shared definition, declared with the other duration helpers, so both timing tables scale down the same way in tests.

Right now each scaledDown implementation has its own anonymous-namespace function named divided. It divides the millisecond count by the divisor using integer division and returns 1 ms if the result would be below 1. Both callers first raise a divisor below 1 to 1, so the helper never divides by zero. The two copies match exactly, which is the problem: they are duplicated, not shared. I'll take the one in the sync timings source out of its anonymous namespace and give it a name that says what it does, scaledDownDuration. I'll declare it in the SyncTimings header next to saturatingAdd, with a comment saying it is d divided by divisor and never below 1 ms. Then the tunnel timings source includes that header and deletes its own copy.

Making the function external means it has no divisor guard of its own. Callers outside scaledDown have to pass a positive divisor, and the comment frames it as a test-scaling helper. The field assignments keep their order and only change which function they call. A small test should check three things: exact division, truncation that lands at zero clamps to 1 ms, and a divisor of 1 returns the duration unchanged.